The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: a test's own header sometimes comes after gtest and sometimes sits among other project headers. Some lines also run past the column limit. The tests should be brought into the standard style so that the formatter's check passes and diffs stay clean.

In the UTF-8 test, gtest is included before "lib/utf8_text.hpp". The convention is that the header under test comes first, then a blank line, then gtest and the other groups. Two entries in the cases table are also too long or awkwardly wrapped. The "café € 😀" case puts both the input and the expected string on one line, past the limit. The "a\xFF" "b" case is written as adjacent literals, which the formatter breaks onto separate lines. The concatenation is kept deliberately: it stops \xFF from swallowing the following b as a hex digit. For that reason I am not merging it into a single literal.

This is purely mechanical, with no change in behaviour. The byte sequences, the expected validity flags and the r-based replacements all stay the same. The same reordering is needed in other tests, for example the process and tool-table tests, where the tool-table ids array also gets rewrapped. The existing tests should pass unchanged.